Diagnostic messages are reported with a message code plus an unchecked list of argument strings. Nothing stops a caller from passing too many or too few arguments for a message's placeholders, and such a mistake only shows up as a wrong diagnostic text. A mismatch between a message and its arguments should fail the build instead.

Today the function-contract checker's `report` takes a plain `ModelMessage` and a `std::initializer_list<std::string_view>`, then forwards both to `push_function_diagnostic` and on to `BuildState::report`. The number of values is unconstrained at every level, so a call such as `report(ModelMessage::M029_ErrorReferenceEmpty, {element_.id})` is trusted blindly. I want each message to carry its arity in its type, as `ModelMessageRef<N>`, and the values to be a `MessageArgs<N>`. I also make `report` a template on `N` so the compiler deduces the count from the message and checks the argument list against it. This file's `report` has to follow the same signature as the shared push helpers and `BuildState::report`, and so do the type-definition checker, `optional_string_property` and the relationship helpers.

While I am here, I drop this file's private `is_non_blank_string(const Json&)`, which duplicates a pointer-taking version. The call sites pass `name` and `&item` to that version instead, and the existing `!name` check still covers a missing `name`. Whether a shorter-than-expected braced list is still rejected depends on how `MessageArgs` is defined, so that needs a look. A test should pin the arity check and confirm that M024 and M029 still render as before.